On Wayland desktops other than GNOME, such as KDE Plasma and sway or other wlroots compositors, displays cannot be rotated or reconfigured. The session is reported as not yet supported. These desktops should be driven through the compositor's own output configuration, so that they work like X11 and GNOME sessions do.

Today the session classification header exposes only tryX11 and tryGnome. A Wayland session that is not GNOME gets neither, and the why string says it is not yet supported. Its X11 compatibility server cannot be used, because it only pretends to change outputs. KDE and wlroots compositors do publish output management protocols as registry globals. Detection should therefore rest on those globals and not on the desktop name. sway sets no desktop name at all, so any Wayland session should set a new tryWayland flag.

I am keeping tryGnome alongside tryWayland, not replacing it. The backend chooser should ask the compositor's globals first and fall back to GNOME's display configuration service. It should then fold both reasons into the log line. The header comment and the why text need rewording, since "not yet supported" no longer holds. Tests should pin four cases. KDE and an unnamed Wayland session get tryWayland. X11 KDE does not. GNOME Wayland gets both tryWayland and tryGnome. The why text should mention the X11 session.